Tests can't reproduce a host that does work of its own inside a callback, such as running its message loop. In that case a removal notice or a nested poll tick can arrive mid-jog. I want the fake host able to react to its DoButton and Code calls so these reentrant cases can be tested.

Right now FakeHost::DoButton and FakeHost::Code only append a string to current_->calls and return. A test has no way to act at the moment a real host would pump its message loop. The upcoming fix needs that: OnPollTick skips a tick nested inside a tick, and device notices that arrive during a tick are deferred until it ends. A test has to call win().OnPollTick() and HandleDeviceChange from inside "DoButton 204" to check that the jog started is still ended and Connected stays true until the tick is over.

I'm adding an on_call hook to the fake's state, declared in the header as a std::function taking the logged string. DoButton and Code invoke it right after pushing, passing calls.back(), so the callback sees the exact entry. Calling it after logging keeps the order of calls matching what the host saw. Only these two effects get the hook, because they are where a jog starts, ends or presses a button. SetDRO and SetLED stay as they are. The test should assert that exactly one nested call ran and that "Code ENDJOG" follows "Code DOJOG".